The hot decoding loop in DechiffrerMorceau is slower than it should be. It tracks its position as two running counts added to base addresses on every block. That leaves the loop with more live values than the target has registers, so the window's start position, which each block depends on to find the next one, spills to memory on the critical chain. The loop should run without that spill while keeping the same results, the same handed-back debut and decodes values on every exit path, and the same truncation error on the last chunk.

Today the function keeps two counters, debut and decodes, in a small struct whose destructor writes them back to the caller's references on every way out, the normal return or the throw from ErreurTronque. Each iteration computes octets + n.debut to call DecoderFenetre, writes clairs[n.decodes++], and advances n.debut by the decoded length. The comparisons against fin are made on counts. That means the loop holds octets, clairs, fin, both counts, the grid and the tables at once. The window start feeds straight into the next block's decode, and when it gets spilled every block pays a store and reload on that dependency chain.

I want to carry positions as pointers instead: a window pointer into octets and an output pointer into clairs, plus a precomputed end pointer bout = octets + fin. Then the bases are only needed to turn the pointers back into counts at exit. I keep them as const members of the struct so the destructor can still hand back debut and decodes on both the return and the exception path. I prefer this to leaving the counts and hoping the compiler strength-reduces them, because it evidently does not. I also prefer it to moving the write-back to explicit assignments, since the throw path would then lose it.

The bounds must mean exactly what they meant before. bout - c.fenetre >= 4 in the non-final path, c.fenetre < bout in the final path, and longueur > bout - c.fenetre still raises the truncation error before the byte is stored. Pointer differences are signed, and both sides stay non-negative because the window never passes bout. Tests should check that debut and decodes come back unchanged for the non-final path, the final path, and a truncated final block that throws.